fetchRows in ObjectContext has grown into one long function. It handles both the case with unsaved changes and the store-backed case inline, which makes it hard to read and to extend. The two paths should be separated cleanly, and fetch results must not change.

Right now fetchRows sets up the shared Fetch and its carried columns. Then, when hasPendingChanges(entity) holds, it calls fetch(request) and walks the objects in the same function. For each object it appends the id and object, starts a new run unless wanted.tied says the object ties with the previous one, and collects the carried values. It then returns rows 0..n-1. After that block the store path follows, with its flipped-descending logic. Both paths share one scope, so the early return is easy to miss. I'll move each path into its own private member, rowsOfObjects and rowsOfStore, and declare both in the header next to prepared. fetchRows then just dispatches on hasPendingChanges.

rowsOfObjects needs the request because it calls fetch(). rowsOfStore only needs the Query and can take the entity from wanted.entity. Both take the Fetch by shared_ptr and move it on. Behaviour should not change at all. Tests should pin down that row order, run starts and carried values match on both paths, including ties, descending keys and an empty result. A small tidy-up in a test helper hoists the listOrders() lookup out of the loop.